Dates before 1899-12-30 can come out on the wrong day in text exports. When the time of day rounds up to a whole day at the millisecond, the export moves the date one day further back instead of forward. A stored -1.9999999999 should read 1899-12-30 but prints as 1899-12-28. The search's sortable date text has the same fault. Exported text, search texts, spreadsheet serials and date comparisons should all split a date into day and time the same way.

Right now generalDateChars does its own arithmetic. It truncates the value to a whole day, rounds the absolute fraction to the millisecond, and when that reaches 86400000 it steps whole by +1 or -1 depending on the sign. For negative dates the fraction counts forward within the day, so the carry belongs on the next day, not the previous one. That sign-dependent step is the bug. The fallback in generalDateText, used when generalDateChars returns a negative length, truncates the raw value without rounding, so it can disagree with the main path by a day.

The same arithmetic, with the same flaw, appears in fromOleDateFields and in SearchRun::sortDateText. Fixing each copy separately would leave them free to drift apart again. So I am adding one splitter in the OLE date code, splitOleDate, that fills OleDateParts with a day number and milliseconds and returns false when isOleDate rejects the value. Every caller then uses it. In generalDateChars I keep the 3e6 magnitude bound but drop the explicit isfinite test, since the splitter's validity check now covers that. I still need to confirm that isOleDate rejects NaN and infinities, because NaN slips past the fabs comparison. The fallback in generalDateText uses the split day as well, so both paths agree on the date.

The other users need the same treatment: wholeSecondSerial in the spreadsheet export, the seconds() comparison helper, and fromOleDateFields. The old spreadsheet-date test has to give way to cases built on the new split. Tests should pin -1.9999999999 exporting as 1899-12-30 00:00:00, a negative date with an ordinary time, an ordinary positive date that still prints as before, and NaN or infinity yielding zero characters.